Test runs started at the same time from several build folders write their temporary metadata files into one shared folder under the test temp directory. Each run can then overwrite or delete another run's files, and tests fail at random. Each test process needs its own files.

Right now WriteTempFile builds its path as ::testing::TempDir() / "lumivane_metadata" / testName. The test name has '/' swapped for '_'. Nothing in that path is unique to one process. When two build folders run the same suite at the same time, both resolve to the same folder and write files with the same names. That explains the crosstalk. The new batch and CLI tests probably make parallel runs more common. The batch fixture already puts the process id in its own temp folder name.

I'll follow that and put ::getpid() into the top folder name, so it becomes "lumivane_metadata_<pid>", and keep the per-test subfolder under it. That needs <unistd.h>, which makes the header POSIX-only. The other test code already uses getpid, so this fits. Folding the pid into testName would also work, but one folder per process keeps cleanup simple. Old pid folders are left behind. create_directories still ignores errors. A check should confirm that two processes get separate paths.